Two places in the registry code decode a REG_DWORD value (type 4) from its raw bytes, and each does it with its own copy of the same pointer arithmetic. The reader also pads short data by building a temporary buffer first. The two copies can drift apart, and they are harder to read than they need to be. I want a single little-endian decoding path shared by both places. Output for existing values must not change.

FormatData and RegReadValue each turn the bytes of a type-4 value into a uint32_t by hand. FormatData only takes that path when data.size() is exactly 4, so it reads the four bytes directly. RegReadValue accepts any length. It takes left(4), pads the copy with zero bytes up to four, and then reads them. The arithmetic is the same in both: b[0] | b[1]<<8 | b[2]<<16 | uint32_t(b[3])<<24 over uchar pointers. I plan to move this into one small helper. It ORs each of the first up-to-four bytes, cast through uchar and widened to uint32_t before shifting, into position 8*i. Any byte that is missing simply stays zero. That matches RegReadValue's padding without the temporary QByteArray and the reinterpret_cast. In FormatData the size check still guards the dword: format, so what it produces does not change.

There are some edge cases to keep. Empty data should decode to 0, and since RegReadValue applies rightJustified(3, '0') it should still print "000". Data longer than four bytes should ignore everything past byte 3. Bytes at 0x80 and above must not sign-extend, which is why the uchar cast comes before widening. A test should cover these cases: empty data, one to three bytes, exactly four bytes with the high bit set (for example ff ff ff ff giving 4294967295, and in FormatData "dword:ffffffff"), and five or more bytes. It should also confirm that a four-byte value prints its zero-padded hex the same way as before.